When a JSON text re-emitted into a crash report fails to decode and the caller asked for its outer container to stay open, the report gets the same key twice: once for the error object and again for a fresh empty object that receives the caller's later keys. The error details and the caller's data end up split across two same-named entries, which many JSON readers collapse or reject. The report should hold one object under that key, carrying the error, the raw text and the caller's keys.

Today `addJSONElement` records `containerLevel` before the call. On any non-OK result it closes every container back to that level, opens a new object under `key`, writes "error" and "json_data", and closes it. If `closeLastContainer` is false it then calls `dozidicrashjson_beginObject(context, key)` a second time so the caller still has an open container. That second object is where the duplicate key comes from. When decoding had already opened the element's own object, the key was in fact emitted even earlier, so closing and reopening wastes that too.

I want to reuse whatever object decoding already opened. If the level rose above `levelBefore` and the container at `levelBefore + 1` is an object, that is the element's object under `key`, so I close only deeper containers and keep it. Otherwise I close back to `levelBefore` and open one object under `key` myself. Either way the error fields go into that single object, and I end it only when `closeLastContainer` is true; when it is false, the object stays open and the caller's keys land beside "error" and "json_data". This beats patching in a second object with some other name, since callers rely on their keys sitting under `key`. One edge case is that a kept object may already hold fields written before decoding failed; the error fields are added after them, which still gives valid JSON.

Tests should cover invalid text with `closeLastContainer` false followed by caller keys: the output must parse, `key` must appear once, and it must hold the error, the raw text and the caller's keys. Another test should cover text that fails before any container opens, and one should cover `closeLastContainer` true.